The post-meeting page has its own private clock and one-shot timer abstraction. It has an event-loop implementation in the page code and a hand-written fake in the test support header that sits next to the fake page host. This duplicates what the platform's shared clock already offers. Tests of the page have to build a bespoke timer object when they could use the same fake clock other features use. The page should run on the shared clock, and the test-only fake for the old timers should no longer live in the page host's test helpers.

Right now the test header with FakePostMeetingPageHost also defines FakePostMeetingTimers. It subclasses PostMeetingTimers, keeps a QDateTime "now", and holds jobs in a map keyed by an increasing id. Its advance() runs due jobs in the order they fall due, moving now to each job's due time before setting it to the end of the step. pendingDelays() lets tests inspect what is still scheduled. The header pulls in chrono, cstdint, deque, functional, map, QDateTime and the page-state header only for this class.

The page is moving from PostMeetingPageState to PostMeetingPageController. The controller takes a clock from platform/async/clock.h, not a unique_ptr to PostMeetingTimers. So the interface, makeEventLoopPostMeetingTimers and EventLoopTimers all go away on the page side. Once they are gone, this fake has nothing left to implement. I could keep it as an adapter over the new clock, but that would leave two fakes for one concept. The tests already switch to test::FakeClock, calling setNow and passing clock.clock() to the controller. So I delete the class and drop the includes that only it needed. The header keeps memory, optional, vector, QString, the qcoro task header, ready_tasks and the page host header, because the fake host still uses them.

Other places still need a look. Any test that called pendingDelays() or advance() on the old fake has to move to whatever FakeClock provides. Any remaining include of postmeeting_page_state.h has to point at the controller header. The page tests should still show that delayed work fires in due order when the fake clock steps, and that cancelled work never runs. Those were the guarantees the old fake's advance loop gave.